The test fixture calls the plugin's `executa_grupo_icms` export through a pointer typed as taking a C++ `bool`. The host passes a one-byte Boolean where any nonzero byte means true. The fixture should call the export the way the host really does, so that tests exercise the actual calling contract.

Today the fixture's `SetUp` resolves `executa_grupo_icms` with `dlsym` and casts it to `void (*)(void*, bool)`, storing it in the `executa_` member. Calling through a `bool` parameter can only ever send 0 or 1. That hides how the export treats other true bytes such as 2, 127, 128 or 255. It also misstates the host's contract: a one-byte Boolean where any value except 0 is true. The test that checks those bytes had to resolve the symbol a second time with its own `unsigned char` cast, which is a sign the shared pointer was typed wrong.

I retype both the cast and the member to `void (*)(void*, unsigned char)`, so every caller passes a raw byte. With that, the per-test re-lookup can go and the byte test calls `executa_` directly. The shared alias `ExecutaGrupoIcms` and the `AfterLibExit` test's local cast need the same retyping, with a comment on the alias recording the one-byte, nonzero-is-true rule. Any remaining callers that pass `true` or `false` still compile, since those convert to 1 and 0. The tests should pin down that each nonzero byte opens the window modally and that a modal run frees it.